The node store is meant to be the editing layer over one open database, but today it also carries document-level state: the flash image path, the default-database file path, the with-order (df2) form, the chunk positions and the service list's current item. This makes the store hard to reuse and test on its own, and it lets store operations depend on flags that belong elsewhere. That state should live with the document and the service list. Separately, opening a ddf/df2 file always rewrites it. A reader that only views the file needs a way to open it without the file being touched.

At present `Document` reads and writes almost everything about its files through `m_store`. It asks for `ProductImagePath()`, `DefaultDatabasePath()` and `WithOrder()`, sets chunk positions with `SetChunks`, and even sets the current item with `SetCurrentItem` before the list shows it. `Reset()` relies on `m_store.Reset()` to clear all of that, and `LoadDefaultDatabase` calls `m_store.ReportPathClash()`. The store's program insertion also reads the store's with-order flag to decide whether an order number applies. So a store used outside a document still carries paths and a form flag it has no use for.

I'll move the two paths, the optional `ChunkPositions` and the with-order flag into `Document` members: `m_productImagePath`, `m_defaultDatabasePath`, `m_chunks` and `m_withOrder`. The current item goes to `ServiceList`, which already holds the list and will hold the filter. `ChunkPositions` moves to the document header. The path-clash check becomes a free `ReportPathClash` that takes both paths and the prompts. It keeps its behaviour: it shows "BUG" and answers true only when both paths are non-empty. I could instead leave thin forwarding accessors on the store, but that keeps the coupling I want gone. The store's `AddProgramRecord` should take an optional order instead of consulting a hidden flag. That means the parser has to report whether the stream carried order numbers, so `ParseDefaultDatabase` keeps the `DefaultDatabase` object and sets `m_withOrder` from its `StreamWithOrder()`. `ExportText` now takes the service list rather than the store, probably because what it exports now depends on state the list owns.

`Reset()` needs care. The store no longer clears these fields, so `Document::Reset` must clear both paths, drop `m_chunks` and set `m_withOrder` back to false itself. Otherwise a failed open would leave a stale path behind and `IsOpen()` would lie. `OpenUserDatabase` still sets with-order to true after `Reset`, and `SaveAs` with a ddf/df2 target still switches the form. `SaveDefaultDatabaseAs` only moves the path and form once the write succeeds. All of these just change which object they write to.

For the reader case, `Open` gains a parameter. It is an enum with `WriteBack` and `Keep` rather than a bool, so call sites read clearly. With `Keep`, the ddf/df2 branch returns true right after `LoadDefaultDatabase` succeeds. It skips `SetModified(true)` and the write-back, so the file is untouched and the document starts unmodified. With `WriteBack`, behaviour stays as now, including the message when services would be left out. The header should expose read-only accessors for the paths and chunks, plus a with-order getter and setter, since callers that used to ask the store need a new place to ask.

Other code must follow. Store tests that used `store.SetCurrentItem` or `store.SetWithOrder` have to go through a `ServiceList` or pass the order directly. The `AddProgramRecord` test should call once with an order and once with `std::nullopt`. Any UI or tool code that read paths from the store needs a look and should read them from the document instead. `ServiceFilter` leaves the store header too, so its users need updating.

Tests should pin down several things. Opening a df2 with `Keep` leaves the file's bytes identical and `IsModified()` false, while `WriteBack` still rewrites it. After `Reset` both paths are empty, `Chunks()` is empty and `WithOrder()` is false. `WithOrder()` follows the parsed stream's form. `ReportPathClash` answers true only when both paths are set. Rebuilding the tree still clears the list's current item.